An "Expert N" title only names a picture while N falls within the precomputed expert table. Past it, the game refuses the title and keeps the previous picture, even though "Hard N" with the same number loads. Expert players run out of numbered pictures long before the other grades do. Every expert number in the same range as the other grades should name a unique expert picture and load like any other title. The tests should check many more numbers per grade than they do now, and they should still finish in a reasonable time in the sanitized build.

Today `GradedNumberKnown` accepts any number from `kFirstPictureNumber` to `kLastPictureNumber`, except that an expert number must also be no larger than `ExpertAttempts().size()`. `GradedPicture` returns nothing when that check fails. For the other grades it runs `FirstGradedAttempt`. For expert numbers it looks up the attempt in the table and checks that candidate again with `IsGradedPicture`. The result is that every expert number beyond the table names no picture, and `NamesPicture` and `LoadSolution` refuse the title. There is even a test that pins that refusal.

The limit is a policy choice, not a real constraint. `FirstGradedAttempt` works for expert too; the header says it costs about 300 candidates and some 50 ms. I will drop the expert clause from `GradedNumberKnown`, so the grade no longer matters there. In `GradedPicture` I compute the table index once as `number - kFirstPictureNumber`. An expert number inside the table keeps the table path and its re-check, so a stale table still names no picture instead of a wrong one. Any number whose table index is at or past the table's size takes the search. I could extend the table all the way to `kLastPictureNumber` instead, but that probably means a much longer tool run and a much larger table. The table's real value is making the first numbers quick, and 50 ms for a rarer high number is acceptable.

Since the search now runs in real use and in heavier tests, `IsGradedPicture` deserves a look. It runs `Solve` before `HasGrade` on the grounds that the solver is cheaper. That holds for expert, where most candidates are not unique or are decided by line solving. For easier grades, most candidates are unique but of another grade, so `HasGrade` rejects them sooner. I will wrap the uniqueness-and-line-solving condition in a small lambda. Expert checks that condition first and other grades check `HasGrade` first. The conditions themselves stay the same, so every grade's accepted pictures and numbering stay the same.

On the edges: numbers below the first or above `kLastPictureNumber` still yield nothing. The first number past the table and the very last number are the two boundaries worth exercising. The header comments on `FirstGradedAttempt`, `GradedNumberKnown` and `GradedPicture` need rewording. So does the `NamesPicture` comment, which says an expert number only counts within its table. The `LoadSolution` test that expected refusal should now expect the title to load and to equal `GradedPicture(Grade::Expert, number)`.

For the grade tests, I will split the one test that loops over all grades with only 20 numbers into a test parameterised over `kGrades`, raised to 1000 numbers. Each grade then runs as its own test in the sanitized build. A `PrintTo` for `Grade`, together with a name generator using `GradeName`, makes the test names readable. The last-number checks move into a separate test.

I will pin expert 25001 and expert `kLastPictureNumber` by digest alongside the existing pins, so the searched pictures cannot drift unnoticed. The test that asserted refusal beyond the table becomes one that checks `NamesPicture` and `FitPictureOfGrade` for the first two numbers past the table and for the last number.